The printed report from the report dialog shows only the money and time totals for the chosen dates. The main grid can now show received and sent megabytes when the user turns on "Трафик в таблице". The report should then also show the range's traffic total, so the printout matches what the grid shows. With the setting off, the report should stay as it is.

Today ShowReport fixes a SessionRange and computes ReportTotals::Of under a busy cursor. It then copies TimeText and MoneyText into form_.summary before building the ReportDocument. Nothing there knows about traffic. The grid's traffic setting lives in kelvora.ini next to data.db, and RecordsPane reads it from the directory of table_->FilePath(). The dialog has no link to the pane, so I will read the same file from the same directory rather than pass pane state through. I do this on every ShowReport, so a change made while the dialog is open is honoured. I need a helper in the traffic-columns module that just answers on or off, and I include QFileInfo to get the directory.

Assembling the summary belongs beside ReportDocument, not in the dialog. I will move it into a ReportSummary(table, range, traffic) there. It fills money and time, sets showTraffic, and adds ReportTotals::TrafficOf only when traffic is on, so the extra pass over the rows is skipped otherwise. TrafficOf returns no value when no record in the range has traffic, because older records lack it. The layout has to print something sensible in that case, which still needs a look. The call stays inside the busy-cursor lambda, since it throws Failure like before. A test should compare the report summary with the setting on and off, including a range with no traffic at all.